The printed report should be built from whatever image it is given, not from the open document. Today the radio-information header and the key, VOX and optional-function rows come from the setting windows. Those windows read the global image and are created only to produce the report rows. So a report of any other image shows the open document's header and settings. The report should take every section from the image it is handed, with no window involved. The open document must stay untouched and unmodified. The tests should check the report as one whole.

Right now the report is built from pieces. Each window (TfInfoMsg, TfKeyFun, TfVoxFun, TfOptFun) has an AddReportRows method, and the tests call it on a window made only for that purpose. The identity tests check the header record that way, and the setting-view tests check the sixteen setting rows that way. Those windows load from AppState.Image. That is why the old header test writes the serial number into AppState.Image, and why the language test in this file starts from a copy of AppState.Image. Nothing forces the report to use the image passed to it, so a report of any other image can quietly come out wrong.

I want the image to be passed in explicitly all the way down. The image routines are being changed the same way: ReadChannel, WriteChannelField, FixImage and WriteTimeText all take the image as an argument. This lets me build an image locally, with no shared state, using NewImage for model "6405" and band code 0xF4, just as File New does. I'll add a NewUhfImage helper to this test file for that. The report then goes through BuildReportTables(tables, image, 16) alone. I could keep the windows' AddReportRows and copy the image into AppState first. But that still touches the document and still ties report output to building widgets, which is the coupling I want to remove.

The header test is the real proof. It sets "SN-42" on the local image and never on AppState.Image. It expects exactly one main record, titled "ZL-6405s", with "Model Type", "Frequency[MHz]" showing "450 - 470MHz", and "Serial Number". The serial must show as "SN 42" followed by eleven spaces: the hyphen is shown as a space and the value is padded to the field width. The model name still comes from AppState.ModelName, so that value stays global, and the test compares against it directly. The header adds no row of its own, so myAdo should hold the sixteen setting rows plus the channel heading, 17 in all. The channels of a new image add nothing. The test also checks that AppState.Image is unchanged and that Modified stays false.

The setting-rows test takes over the expected list from the removed blank-image test: the side key row, three VOX rows and twelve optional-function rows, in the order the report requests them. It adds the final "8|Channel Information" heading, because it now sees the whole table and not just the three views' output. It also checks that myMain holds only the radio-information record. The old list was written against a blank image in the global state. I expect a new image to read the same way, but that is worth confirming when the test runs.

Other tests change too. reportTablesInTheLanguage switches its source to NewUhfImage, so record 2 and the lower-case serial are written to a local image. The translated-view test in the settings file now builds the full tables from AppState.Image and skips the first four rows (key plus VOX) to reach the optional-function ones. serialShownAsStored also builds the report from the image, not from its window. The view tests still keep their own widget checks.

One thing I still need to look at is whether any remaining caller uses the windows' AddReportRows. If none does, those methods can be removed with their tests. The test file now needs the image-routines header for NewImage.